When the screensaver runs one scene per output under Wayland, every output is paced by a single shared -delay timer. So one output's frame can hold back another's, and the outputs don't each keep the -delay rate on their own. Each output should be drawn at the -delay rate whenever the compositor asks it for a frame, whatever the other outputs are doing.

Today runFrameLoop holds one FramePacer built from options.delayUs. It asks host.wantsFrame, and only if that is true does it ask the pacer how long to wait. The Wayland host answers wantsFrame with "any scene's window whose frame callback is clear, or any black window not yet shown". All windows then share one pacer, so a window that becomes ready just after another one has started a frame waits for the shared delay to run out. Its pace ends up tied to the other outputs. The fix is to let a host pace each drawable itself. I'll add an optional frameWaitMs callback to FrameHost. It returns milliseconds until some drawable is due, 0 for now, or -1 for none. The loop uses this callback in place of wantsFrame plus the shared pacer when the host sets it. Hosts that don't set it behave exactly as before.

The host needs the same clock as the loop, both to compute the wait and to decide in selectDrawable which window is due. So the file-local nowUs becomes a public frameClockUs. On the Wayland side, each OutputWindow gets its own pacer seeded from -delay. A black window is due once, and an unseen window is never due. The shared startFrame(pacer, now) still runs, and I still need to check what it does to each window's pacer. A test should pin down two things: two windows with staggered callbacks each keep -delay spacing, and the -1/0 semantics hold.